Refreshing a large library view feels sluggish. When a query returns a big result, for example after a filter or sort change on a library of around 100,000 tracks, the UI thread spends a large part of the refresh just freeing the previous rows' file names and loaded entries. That cost should come off the UI thread so the new rows appear promptly. Entries already loaded for tracks still in the new result must survive, and the caller's track list must not be altered by the model.

Right now TLibraryRows::SetRows move-assigns the new rows into FRows, which destroys the old vector inline, between beginResetModel and endResetModel. For a large result that means tens of thousands of QString and entry releases on the UI thread. SetTracks takes the tracks by const reference and copies every file name into the new rows. I want to swap the new rows into FRows and keep the old ones in a local. After endResetModel, I hand them to a static ReleaseRows. If there are fewer than kReleaseAsideRows (5000), it simply lets them drop. Otherwise it moves them onto the heap and has a QThreadPool task delete them. Nothing else references those rows, and QString and the shared entry pointers use atomic reference counts, so freeing them on a worker is fine.

SetTracks will take its vector by value and move each FN into its row, then clear tracks before SetRows. Callers that pass an lvalue get a copy, so their list stays intact, and callers that pass an rvalue avoid the copy. The header signature changes to match. Callers probably compile unchanged, but I still need to check them.

The test should build 6000 tracks, which is above the threshold, and load rows 10 and 5000. It then reverses the list and calls SetTracks with keepLoaded, then waits on the global pool. It should check that the caller's list still starts with /m/6000.mp3 and that both entries carried over to rows 5989 and 999 with the right artist text. It should also check that the file name at row 0 is right and that no new loads happened.